The refine command dialogs and parser all work on one program-wide refinement settings object. Because of this, checking a single sub-command's syntax has to save and restore that whole object. Cancelling the dialog depends on hand-kept copies of the edited values and lines. The SHELX importer overwrites whatever refinement state is already loaded. Tests also leak state from one case into the next. Each caller should own its own refinement settings and pass them in explicitly, so that editing, importing and parsing cannot disturb one another.

Right now every page of the refine dialog reads and writes the global `Ref`. `ValueText` formats a value from `Ref.Edit`. `RunPage` copies `Ref.Edit`, validates the fields and writes the clamped copy back. `EditList` indexes `Ref.EditLines`. The basic, select, restrain, modulation and powder pages all mutate that same global. `RefSetCommands` protects against cancel by keeping `keepEdit` and `keepLines` and restoring them if any page returns nonzero. `ValidLine` is odder still: it copies the entire `Ref`, calls `RefParseSubCommand`, then moves the copy back. It does all that just to learn whether one line of text parses.

The root cause is that `RefSettings Ref` is a global defined in the parsing file. Every parse entry point (`ClearLists`, `ParseSpecial`, the `Realloc*Commands` helpers, `RefParseSubCommand`, `RefReadCommandsUnit`, `RefBlockLines`) reaches into it. Each caller then has to work around that shared state. The importer fills in `Ref` directly, so importing a SHELX file clobbers the session's settings. The tests share `Ref` as well, so each case has to reset it.

I'm removing the global and threading a `RefSettings&` through everything. In this file that means `ValueText`, `RunPage`, `EditList`, `StoreLines`, `LoadLines` and `RefEditCommandList` each take `s`, and so do the five page functions. `RefSetCommands` creates a local `RefSettings s`, fills it with `RefOpenCommands(s)`, runs the pages and calls `RefRewriteCommands(s)` only if none of them cancels. The snapshot-and-restore goes away: a cancel just drops the local. Apart from the temporary window files that `StoreLines` writes, rewrite stays the only path to disk, and `rc` keeps its present meaning, 1 after a successful rewrite and 0 otherwise. `ValidLine` parses into a fresh scratch `RefSettings`.

I considered keeping the global and adding RAII save/restore guards. That would keep the old pattern alive and leave the importer coupled to session state. Explicit parameters are more churn but make ownership obvious. The importer gets its own `info_.Ref`, and the writer reads `ShelxImport.Ref`.

The edge cases need care. `ValidLine` used to parse against the current `Ref`. If `RefParseSubCommand` consults anything already in the settings, such as lists that existing lines have grown or default values, a default-constructed scratch could answer differently. I need to check whether a default `RefSettings` is usable as-is or needs `RefDefault` first. `RefSelectCommands` resets `RkSnlMn`/`RkSnlMx` from `s.Dflt`, which now has to be filled by `RefOpenCommands(s)`. Otherwise it holds whatever default construction gives. `StoreLines` still writes temporary window files keyed on `Sess.fln`, which is unchanged. Other callers of `Ref`, for example the refinement run itself and anything reading `RefInt`/`RefReal`, now need a settings object handed to them. I still need to find each of them, since removing the global will break their builds.

The other pieces move with this: `ClearLists`, `ParseSpecial` and the realloc helpers take `RefSettings&`, and `RefReadCommandsUnit` takes the target settings. The importer calls `RefDefault(ref)` and `RefParseSubCommand(ref, …)`. I'm also sorting a few include lists while I'm in these files.

In the tests, the fixture owns an `S` and passes it to `RefReadCommandsUnit`. The empty-block test should check that `S.Run` and `S.Edit` equal `S.Dflt` after reading. It should also set a non-default cycle count and confirm that reading a file with no refine block resets it to defaults. That pins down that each read replaces the target's state and does not depend on a previous run. I'd also like a check that validating a line in the command-list editor leaves the edited settings untouched.